Capturing a large file or string over a socket is slow, especially under Wine. Winsock posts a read notice after every receive, and queueing and pumping those notices costs about as much as the file writes. Captures should drain data quickly without that notice flood. No wake-up may be lost, and normal socket registration must be back once the capture ends.

Today OpenSocket registers every socket with WSAAsyncSelect for a private constant covering FD_READ, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. Accept repeats the same mask as a literal. The capture loops call recv back to back, so each receive re-arms FD_READ and floods the notify window. My plan is to drop FD_READ from the registration while data flows and restore it just before WaitForSocket. Registering posts the notice at once if data is already waiting, so no wake-up is lost. The scope's destructor restores the full set. Because a scoped helper in another file re-registers with the same mask, the constant has to move to the shared header, and this file then uses that shared name.

Filtering the notices in the window procedure would still pay for posting them, so that is no fix. One edge case: a close notice may replace SocketHandle partway through, so re-registration must apply only while the handle is unchanged. A test should confirm that captures complete when data stops and resumes, and that after the capture the socket again gets all five events.